The page header on every printed protocol page shows only "Страница N", so a reader holding loose sheets cannot tell whether any are missing. Each header should instead read "Страница N из M", with M the total number of printed pages, in both the Excel and Calc outputs.

Today the headers get their number at the moment each page is opened. In the Calc writer, for example, `writeShortPageHeader` writes `texts::pageText(pages.addPage(at))` straight away. At that point the total is unknown, because sections and samples keep adding pages after it. Predicting the count in advance would duplicate the layout logic and would drift from it. I'd rather do a final pass once the sheet is complete. That pass is `numberPages` on both the Excel and Calc writers. It walks `pages.headerRows()` in order and rewrites column F with a two-argument `pageText(page, pageCount)`, which builds on the existing one-argument form. The early write can stay as a placeholder. The callers still need to be checked so that this pass runs after the last page is added, in both writers.

In this PDF test, I take page 1 plus `breakRows()` as the header rows. I check that the PDF page count equals the number of headers. I also check that header i reads "Страница i+1 из <pages>", so the total printed in the headers is tied to the actual number of PDF pages, not to a guess.